The document's top-level node list is handed out as a plain, writable list, so a caller can put anything into it. That includes a node of another document, a node that already sits under some element or at the top level, or a part that another node keeps to itself, such as an attribute's value. The tree then holds a node in two places or holds a stranger. Adding at the top level should follow the same rules as adding to a container: a node that stands elsewhere moves, and bad nodes are refused with a fail message.

Right now `topNodes_` is a bare `TxNodeList`, and the non-const `TopNodes()` returns it as is. Whatever a caller adds goes straight in, with no owner check, no removal from a former parent and no guard against kept parts. The document's own code uses the same list with plain `Add` and `Insert`. That code includes `ResetContent`, `ForceDeclaration`, the top-level loop of the parser and `CloseUnclosed`. So the plain list cannot tell a trusted internal insert from a caller's.

I want the member to be a list type that knows its document. Its ordinary adds run the same acceptance rules as container `NodeAdd`: refuse a foreign node with "XML owner is not assigned", refuse a part that another node keeps, and take a node out of wherever it stands first. Internal paths call unchecked `AddLoose`/`InsertLoose`. Those nodes are freshly made for this document, or, in `CloseUnclosed`, probably already taken out of their old place, so checking them would only cost time or misfire. I prefer this to checking inside the document's methods, because callers reach the list directly through `TopNodes()`. The const overload still returns `const TxNodeList&`, so the new type probably derives from it. The list is built from `*this` before the document is fully constructed, so it must only store the reference. Attribute value nodes need `MarkKeptPart` so they are refused, and other kept parts, such as document type literals, still need a look.

Tests should pin down several cases. A foreign node added via `TopNodes()` is refused and stays the caller's. A child of an element added at the top level moves and leaves its parent. Re-adding a top-level node moves it rather than duplicating it. An attribute's value node is refused. `ResetContent` and `ForceDeclaration` still produce the declaration, doctype and root in order.